The dialog screenshot tool captures many of the program's dialogs, but the tree-size dialog, the zoom dialog and the About dialog never get a screenshot. Reviewers can't see how these look, and they are left out of visual checks. The tool should capture these three along with the rest, into the same output folder.

Today DialogScreenshots::dialogs() builds a fixed set of dialogs, such as Sletdia and a TextWindow opened on data/model1.skb, and passes each one to shoot() with a name. The tree-size, zoom and About dialogs are not in that set, so they never produce an image. The fix is to add them in the same style: include their headers, build each one on the stack, and call shoot with its class name as the label so the output file names match the other shots. There is no reason to invent a separate mechanism.

The main question is what each constructor needs. TSizeDialog probably edits a Sizetrans by reference, so I give it a small value like {"10", "10"} so the fields show plausible text. ZoomDialog probably takes a std::string reference for the zoom value, so I pass "100". AboutDialog seems to need nothing. These values must stay alive as long as the dialogs do, so locals in the same scope are enough. I still need to check that the Sizetrans field order and types match two strings. A check should confirm that the three new images appear and are not blank.